The settings window's tab icons come only from the desktop icon theme. On a desktop whose theme lacks those names, the General, Shots and Shortcuts tabs show no icons. The menus and the pin window's bar buttons have the same gap. All of them should look up a symbol the same way, and fall back the same way, so the tabs keep their icons whatever the theme offers.

The settings window keeps its own small table in an anonymous namespace. It maps "gearshape", "photo.on.rectangle" and "keyboard" to freedesktop names and returns QIcon::fromTheme for a match, or an empty icon. It has no fallback at all, and it duplicates the larger symbol table that the menu icons keep. That table already falls back to the interface's own drawing when the theme gives nothing, but only for the rows that have one, and "gearshape" has none. The real problem is that the lookup is scattered, so each caller behaves a little differently.

I'm moving the lookup into one shared place, SymbolIcons::icon(symbol, side), and deleting the local table here. I'm doing that instead of adding the missing rows to this table. The menus and the pin window's barButton will call the same function, so every symbol has one definition and one fallback. The call takes a size because the drawn fallback is rendered at a given side. The tabs want something bigger than menu icons, so I'm adding a tabIconSide of 24 next to tabButtonWidth.

"photo.on.rectangle" and "keyboard" were never in the menu's table, so the shared table needs those rows. A test should check that each tab symbol returns a non-null icon even with an empty icon theme.